Small Persian text in the generated artwork reads badly. At small sizes the dots of letters, such as the one on "خ" in a line about 10 pixels tall, are only a pixel or two across. They blur between rows and nearly vanish. When a text box is shorter than the font's line, dots and strokes above or below the line are cut off. Separately, the toolbar bar is being widened to cover the widest screens, but the panel's top-left light should keep the look it has on a 2000-pixel bar rather than stretching across the whole width.

persianFont always asks for PreferNoHinting. That keeps large text smooth, but at small pixel sizes a letter's dot is a pixel or two high and lands between two rows, so antialiasing spreads it thin and it almost disappears. I'll keep no hinting for normal sizes and switch to PreferVerticalHinting below a threshold, so glyphs snap vertically to whole rows while horizontal shapes stay as they are. The threshold goes in the header as kSmallTextPixels (14) so callers can see it. I compare against f.pixelSize() after the max(6, qRound(...)) clamp, so the decision follows the size actually used. Full hinting would also distort widths, which fitFont and textWidth measure, so vertical-only is the safer choice.

drawTextPlain builds a QTextOption with WordWrap and calls drawText(r, text, opt). That overload gives no way to ask for no clipping, and dots or strokes that reach past a short box get cut. Some layouts deliberately give a box less height than the font's line so it only serves to place the text. I'll switch to the int-flags overload with Qt::TextWordWrap and Qt::TextDontClip. I'll also pass direction as Qt::TextForceRightToLeft or TextForceLeftToRight so RTL text still lays out right to left. Alignment plus AlignAbsolute carries over unchanged. drawText, which adds the halo, probably goes through drawTextPlain, so it gains the same behaviour. The header comment should say the box places the text but never cuts it.

stripedPanel sizes its radial glow from r.width(). The toolbar is growing to 3840 pixels wide, and there the glow would become huge and wash over the bar. I'll add a glowWidth parameter, defaulting to 0, which means "use the panel width", so existing callers don't change. The toolbar passes 2000 so its light matches the old bar.

For tests I'd render a small Persian word at a size under the threshold and check that dot pixels reach a strong alpha. I'd also draw text into a box shorter than its line and check that ink lands outside the box. Finally I'd confirm stripedPanel with glowWidth 0 draws the same as before.